The command-line session follows a device restart by listening for reconnect and give-up signals from the configuration procedures and keeping its own flags. Following a restart is becoming one shared piece of work that both the configuration write and the firmware install hand off to. The session should find out from that shared piece whether the device came back, and should not hold state of its own. It should also stop reaching into the device's socket and restart timer. The aim is one place that decides whether a restart ended with the device reachable.

Right now the `DeviceSession` constructor connects `ConfigProcedures::reconnected` and `reconnectGaveUp` to lambdas that set `reconnected_` and `gaveUp_`. `FollowRestart` clears both flags, waits until one of them is set, and on failure stops `device.restartTimer`. The wait limit is `restartPauseMs + (reconnectTicks + 2) * reconnectIntervalMs`, taken from `device.config.timing`. The `--restart-pause` style option writes that config timing and the firmware's `installRestartMs`. Elsewhere the session calls `device.socket` directly for Connected, Address, Port, LastErrorCode and Close.

The problem is that restart following belongs to the configuration procedures. The firmware install has its own timer handed to it, so there are two owners of the same job. Once both hand their restart to one follower, config no longer has reconnect signals for the session to listen to. The follower exposes `Following()`, which is true while its reconnection timer runs. It also exposes `Back()`, which tells whether the last follow ended with the device connected, and `Stop()`. The session's wait becomes "until not following", and success becomes "not following and back". That drops both member flags and the constructor wiring.

I prefer polling that state over connecting to the follower's `followed(bool)` signal and keeping flags. The flags had to be reset at the start of `FollowRestart`. If a follow finished before the wait began, a fresh reset would probably hide it and the session would sit out the full limit. Reading the follower's state directly has no such window. The limit formula keeps its shape but reads `device.follower.timing`. The pause option now sets `follower.timing.restartPauseMs` next to the firmware's `installRestartMs`, as the existing comment intends.

There are edge cases. If the script's own limit runs out while the follower is still trying, `Stop()` ends it quietly and the session reports that the device did not come back at `Where()`. If no follow was ever started, `Following()` is false at once and `Back()` reflects whatever the last follow left. I need to check that `Back()` is reset when a follow starts and that callers only reach `FollowRestart` after one has begun.

Other changes go with this. The socket calls become device-level `Connected`, `Address`, `Port`, `LastErrorCode` and `Close`, which I need to confirm the device forwards. `ReadConfiguration` now returns an outcome, so I take its `.result`. The header loses `reconnected_` and `gaveUp_`. Tests should cover four things. A write restart where the device returns must succeed. One where the attempts run out must fail with the not-come-back message. A script limit shorter than the follow must stop the timer without further reconnect attempts. The pause option must reach both the follower's timing and the install timing.